This benchmark file carries its own copy of the check for whether we are running inside a private network namespace, meaning loopback is the only interface. Other tests need that same check before sending broadcasts. It should live in one shared place so all callers behave the same.

Right now `in_private_network_namespace()` is defined locally in this benchmark's anonymous namespace. It reads `/proc/net/dev`, skips the first two header lines, and counts the remaining interfaces. It reports true only when exactly one interface exists and that interface is `lo`, matched either as " lo:" or as a line starting with "lo:". The comment explains why: the broadcast goes to 255.255.255.255, so it should only be measured where it cannot leave the machine. Other test or benchmark code that broadcasts probably needs this same guard, and keeping copies risks them parsing `/proc/net/dev` differently.

I'll move the function into a shared support header, `tests/support/private_network.h`, and include it here. That also lets me drop `<fstream>` and `<string>` from this file. Call sites in this file probably keep the same name, so the behaviour here stays the same. I still need to check that the build picks up the new support file, and that the header's function is inline or has a matching source file so that linking works. A test of the helper should cover parsing of sample device lists: loopback only, loopback plus eth0, and an empty list.